The asset generator's canvas fitting lets most frames grow to fit their art. But the game measures many of them. HUD pieces, shells, pellet trails and a zombie's hit and throw frames come out at sizes the game's layout, travel and collision code do not expect. A zombie can also change size between walking and being hit. Every frame whose size the game relies on should keep its laid-out size, with its art shrunk to fit. Only pieces, blasts and marks the game never measures should grow. A thin picture such as a trail should be squeezed along one side only, not shrunk in both.

Today `canvasRuleFor` defaults to `CanvasFit::GrowAboutCentre`. Only a short list keeps its size: the player frames without "_part", the bullet, the grenade, items, and a zombie's walk, rise and two falling rules. Every other zombie frame grows about its centre, and all but the parts still carry the look as their figure, so hits and throws grow. So does anything the rules do not name, such as the HUD, shells and pellet trails. The game places and measures those by their canvas size, so growing them shifts layouts and changes collision and travel distances.

I want to flip the default. The frames that may grow become the explicit list: anything with "_part", the grenade explosion, the molehill, the crosshair, a zombie's deaths and its head overlay. Everything else keeps its size. For zombies, the walk, the hits and the rise fall through to one `KeepSize` rule with the look as figure, so the whole look shares one scale. Thrown frames get their own figure, the animation stem, because the throw spins about the centre of its own frames and should not shrink the walking zombie. The falling rules keep their pivots and the look as figure. Their group becomes empty, which I expect matters only for growing frames. The player rule loses its "_part" guard, since parts are caught earlier. The bullet, grenade and item special case disappears into the default.

The default `KeepSize` rule covers very different art. Some of it is a single small picture, like a long thin trail or a shell, on a canvas of another shape. Shrinking that uniformly to fit its tight axis would make it needlessly tiny. So I add a `uniform` flag to `CanvasRule`, true for figures and false for the default. The scale map then holds a pair per figure, one factor across and one up and down. Each frame's limits are computed per axis, and for uniform rules both are set to their minimum before being merged into the figure's pair. `scaled` gains separate `kx` and `ky` and calls `cairo_scale(cr, kx, ky)` about the pivot. The drawing is wrapped whenever either factor is below 1.

Some edge cases need care. Frames with a nonzero pivot still skip measuring and only pick up the figure's scale. This is fine for the fallers, whose look is measured by the walk. A non-uniform figure made of several frames, now the default animation stem, takes the per-axis minimum over all its frames. Frames with an empty figure are skipped explicitly right after the lookup. Mixing uniform and non-uniform frames in one figure would give odd results, but the rules never mix them. Because hits now share the walk's scale, a strongly leaning hit pose could shrink the whole look. So I'm reducing the lean and neck of the second pair of hit poses in the zombie frames, to keep their reach close to the walk.

The header comment describing the fitting policy has to be rewritten to match. It should list what keeps its size and why, and what grows. The `uniform` field needs its own comment there.

A test should check several things. Every non-growing frame comes out at its laid-out width and height. All frames of a zombie look, walk through hit and rise, share one scale, while the throw has its own. Deaths, parts, explosions, the molehill and the crosshair may grow, evenly about the centre. A thin non-uniform picture is scaled on one axis only. Every fitted frame should also keep at least `kClearBorder` clear pixels.